Several small things in the main window go wrong around online capture and language switching. The capture state is only a passing status-bar message: the first menu hint or tool tip wipes it, and it does not follow a language change. With no host, clicking Online can leave the button pressed although nothing is captured. The "no program" text stays in the old language after switching. After moving through the characteristic list with the keyboard, a double-click in the value grid can locate a characteristic other than the one shown. All of these should show and act on the real state.

Today the run-control tests check the capture state through the status bar's current message. That is exactly the weakness: `showMessage` is temporary, and any menu hint or tool tip replaces it and then clears it. After that, `currentMessage()` is empty and the operator can no longer tell whether capture is on. I want the capture text in a permanent panel of the status bar, a label the tests can reach as "StatusBar1_Panel1". The toggle test should then read that panel instead of `currentMessage()`. I'll give the fixture a small helper that returns the panel's text so every test reads it the same way.

The panel also has to be retranslated. When the operator picks another language, the text must be rebuilt from StatusBar entry 13 or 14 of the new tables, depending on whether capture is on. It must not keep the German string or go blank. The test triggers `menuEnglish` while capturing. It then checks the panel against entry 13 and against the literal "Online capture on", so the English file's text is really in use. It also checks that the panel stays visible after a `showMessage`/`clearMessage` pair. A panel that gets hidden by the temporary message would look the same as one that was cleared.

The Online action is checkable, and its checked state can drift from the real capture state. If the connector has no application, the toggle fails. The button must still end up unchecked, `isCapturing()` must be false, and the panel must say entry 14. So after every toggle attempt, successful or not, I set the action's checked state from `isCapturing()`. I do not trust the state Qt flipped on the click. The test calls `connector_.setApplication(nullptr)` and then triggers the action through its object name, "Toolbar1_Online", the way the toolbar does. It does not call `toggleOnlineReceive()` directly.

The program-name label "lbl_Programmname" shows MainWindow entry 35 until a program is read. On a language switch that text has to follow the new language. A real file name must not be overwritten by it. The test switches to English and expects entry 35 of the new tables. It then reads a program offline and checks that the label no longer shows that text. Finally it switches to German and expects the file name unchanged. That means I need to remember whether a program is loaded, rather than retranslating the label blindly.

The double-click problem comes from what "current" means. The characteristic list is moving from a list widget to a `QListView` over the values model. Keyboard movement changes the view's current index and the grid follows it. The locate-on-double-click path probably still looks at the selection or at an older row, so the grid and the host can disagree. Locating should use the same current index that fills the grid. In the test I set the current index to row 0 with `NoUpdate`, so nothing is selected, and press End. I then check that grid cell (1,1) shows the last row's name. Next I emit `cellDoubleClicked(5, 1)` and compare the located command with `locateInHost(last)`. I also check that it differs from `locateInHost(1)`, which rules out the first row.

Edge cases worth keeping in mind: an empty list, where the double-click should do nothing; and a language switch while no program is loaded and capture is off. The test file needs `QAction`, `QListView` and `QTest` for the key click.